The command-line tool's snapshot, gpx and export-log commands, and convert --copy, will take an output path that names the input recording itself. This holds even when the path is spelled differently, for example with a "./" inside it. Writing there would overwrite or truncate the recording the user is reading. Each of these commands should refuse with a clear message and a failing exit code, and leave the recording byte-for-byte unchanged.

Before writing, each of these commands opens its output path, and probably nothing checks that this path is the input file. If the user names the recording again, the write can clobber the source before it has been fully read. A plain string comparison is not enough, because "dir/./a.qmv" points to the same file as "dir/a.qmv". So the check has to compare file identity, something like std::filesystem::equivalent when the output already exists. For convert --copy the destination is a directory, so the path to compare is the copy's name inside it. When that directory is the recording's own folder, the message should say the copy would be the recording itself.

The exit codes follow what each command already uses for failure. In the test, snapshot gives 2 and gpx, export-log and convert give 1. The library-level GPX export needs the same refusal, and its writes probably should go through a temporary file so that a failed write leaves nothing behind. A test should run all four commands against a synthetic recording, using two spellings of the same path. It should check the exit codes and the messages ("must not be the recording itself" for snapshot and gpx, "the copy would be the recording itself" for convert), and confirm that the file's bytes are unchanged at the end.